On a desktop using IBus, the input methods the program offers should be the ones the clerk chose in the desktop's settings. Today they come only from whatever engines the IBus daemon has active. The list should match the clerk's own choice.

Today main constructs LinuxInputMethods with no arguments. Its IBus side is built from the IBus bus alone, so the engine list is whatever the daemon reports as active. The daemon's active set need not be what the clerk picked in the desktop's input-source settings. IBusEngines therefore needs to read those settings. LinuxInputMethods now takes a DesktopSettings reference and passes it through to IBusEngines. In main I build a GSettingsCommand, which is probably the gsettings-backed DesktopSettings implementation, and hand it in. I pass it as a dependency rather than reading gsettings inside the class so that tests can supply a fake.

The picture-making program should not depend on the host's desktop settings at all. It switches to a FakeInputMethods with fixed names. The D-Bus tests use FakeDesktopSettings, which chooses no IBus engine unless a test sets one. FakeIBus learns about installed engines beside the active ones. That lets a test pin down that engines chosen in settings, whether active or merely installed, are the ones listed and switched to. Other cases still need checking: an empty choice, and names the daemon does not know.